The edge-case tests for solving along one variable are spread over five near-identical test bodies, each building a one-line table with its own helper, calling the solver and checking values in its own way. Some check the sign of a zero and others do not, and factorization facts are mixed in with solver checks. I want the one-line solver cases expressed as a single table of inputs and expected results, checked uniformly down to the sign bit. The singular-factorization cases should be tested against the factorization itself. Adding a case should then mean adding one row.

Today each edge case of SolveAlongVariable has its own test: a single value, a zero leading entry, equal-magnitude pivot candidates, a singular matrix with equal rows, and a tiny pivot that overflows. Each builds its input with the LineTable helper. Each test checks a different amount. Only the single-value test looks at the sign bit. The tiny-pivot test only asks whether the first entry is infinite. The equal-magnitudes test also calls FactorBasis to check rowOrigin. Separately, FactorBasis has a NaN-pivot test. The result is a lot of repeated code, and what gets checked depends on which test you read.

I want to turn the four non-singular one-line cases into rows of a struct. Each row holds a description, the matrix, the input line, the expected solved line and the expected singular flag. One loop reshapes a fresh Table4 to the line length, copies the values in and calls SolveAlongVariable with the upper bound set to the line size minus one. For the single value that is still zero in every place. The loop then checks the return value and, for every entry, both equality and signbit against the expectation, tagged with the description. That makes the sign-of-zero check apply everywhere. It also lets the overflow case say exactly what it expects: positive infinity in the first place and 2 in the second. EXPECT_EQ on two infinities compares fine. Once nothing else builds lines, LineTable goes away.

The equal-rows case does not fit that table well. Its interesting property was never the line values, only that nothing divided by zero. The place where division would happen is the factorization. So I move it into a FactorBasis test together with the NaN pivot. The equal-rows matrix must report singular(), and every entry of the factors' lu must be finite. I still need to confirm that LuFactors exposes lu with (row, column) access. The NaN-pivot case keeps its checks that step 0 is skipped and that stopRow is 0. The singular() assertion now lives with the equal-rows matrix.

I considered keeping equal rows in the solver table by giving it a finite expected line. But the old test never fixed particular values there, only finiteness. Inventing exact numbers would pin down behaviour nobody has specified. Checking the factors directly tests the claim itself.

For the equal-magnitudes row, the explicit rowOrigin check disappears. Keeping the first row as pivot is still pinned through the solved values: a line of 1 and 3 must come out as -1 and 1. A different pivot choice could round differently, and the exact comparison would catch that. The row exchange is likewise pinned by 5 and 7 coming back as 7 and 5.

Edge cases to watch are the negative zero, which must survive as negative, and the infinite result, whose sign bit must be clear. Each row's description goes into the failure message, so a failing row is still identifiable inside one loop. The bit-for-bit fast-path tests further down keep using BitIdentical, so that helper stays.